Before any telemetry arrives, the throttle/brake strip is an empty window, so a user who starts it with no recording or no running session cannot tell whether it is waiting, broken or misconfigured. The strip should show a short line of white text across its middle saying why it has nothing to draw, and that text should go away with the first sample so it never covers the traces. This needs a test that checks the actual on-screen pixels, because that is the only thing the user sees.

This test file currently covers only the reference-lap behaviour of the throttle/brake controller. It replays recordings through the telemetry source and checks zone throttle values and the stored lap time. Nothing in it looks at what the window shows. The new requirement is a placeholder word that stands in the empty strip until data flows. It is about what is rendered, so the check should look at the rendered frame rather than any internal flag.

I want to check it from outside, the way the user sees it. The project has a window-capture helper that I can use: visibleWindow finds a window by title and captureWindow returns a Picture whose pixels I can count. That means the window needs a title nobody else uses. ctest may run this suite's tests side by side, so I give the controller a window style whose title carries the process id. A window found by a shared title could belong to another test. I construct the controller with that style next to the source and the history length of 10.

The test runs passes of the main loop by hand. Each pass calls updateData on the source, then on the controller if new data came in, then drawWindow. After that it looks up the window id once and captures the window. Window mapping and the compositor are asynchronous. A capture can come back empty or can lag the last draw, so the helper retries up to 100 times with a 50 ms sleep. It counts a capture only when it has a width and meets the condition. Without the retries the test would fail at random.

The recording path is removed before the source is built, so the "no file" state is real and not left over from an earlier run. In that state I expect more than 100 near-white pixels. I test for white pixels in bulk instead of reading the exact wording, so the message can be reworded without breaking the test. Next I write a lap with the throttle ramping from 0.1 and the brake at zero. I expect exactly zero white pixels, which shows the text is fully gone and not just partly covered. I also expect more than 1000 green pixels, which shows the throttle trace is actually drawn and not merely a blank strip. The white and green thresholds are kept strict on the channels so antialiased grey or yellow does not count. I remove the file at the end.

I also widen the file's header comment, because the file now covers the placeholder word as well as the reference lap. I add the includes for chrono, functional, string, thread and unistd for getpid, and the window-capture header. Because the reference state is shared per process, this test has to run in its own process like the others. The placeholder text on the controller side still has to be written, and its colour needs to clear the white threshold used here.